Large workbooks use too much memory and time when they are written out. Each sheet keeps its own list of texts and a hash of them. Writing rebuilds a workbook-wide string table from those lists as QStrings. The whole file image is held in memory before anything is saved. Texts should be held once for the whole workbook in a compact encoded form, and the file should be written out as it is made. The string table and its index must stay valid for readers.

Today each Sheet keeps a QStringList of texts and a QHash from text to number. appendStream walks every sheet, looks each text up in a workbook-wide hash, and builds a QStringList. That list goes to appendSstStrings, which encodes each QString and splits it over CONTINUE records. I am moving text storage into one pool for the whole workbook, which keeps each string already in its table form: a character count, an option byte, then the characters. So the record writer should take that encoded form directly. I want a per-string appendSstString that copies the bytes straight through when the string fits in the current record. That is the common case, so it needs no re-encoding. The record stays open, and a separate closeSstRecord sets its length once the last string is in. That lets the caller stream strings in whatever order the cells read them.

The slow path has to keep the old splitting rules. The 3-byte head and the first character are never split, and a surrogate pair counts as one character for this. Every CONTINUE record that carries on a string's characters repeats the option byte. A record never ends inside a surrogate pair, because readers decode each record's part on their own. The surrogate check reads code units through a raw-pointer get16. For the EXTSST index, I also want the bucket size exposed and an index that can be built from only the bucket starts. Then the table does not need to collect every string's start. Tests should cover strings that exactly fill a record, wide strings with a pair at the boundary, empty strings, and an index that matches the old extSst.